When I type an impossible date like 31/02 into the date picker, the field quietly rewrites it to another date such as 29/02. The text should stay exactly as typed, so the form's own check can refuse it with its error message instead of silently saving a different date. Also, once all four year digits are typed, the cursor should sit after the year.

DatePicker runs its own typed-entry mode (m_entry) and already overrides textFromDateTime to show entryText() while that mode is active. Input still goes through QDateEdit's validate and fixup, though, and those treat 31/02 as invalid and clamp it to a nearby valid date. So the screen shows a corrected date the user never entered. I'll override validate to return Acceptable and fixup to do nothing while m_entry.active, and defer to QDateEdit otherwise. Judging the date stays with the form, which shows "Isian harus berupa tanggal yang benar." on save. The declarations go in the header.

Separately, entryChanged only moves the cursor past the current part when that part is not fresh. A complete four-digit year can apparently still count as fresh, which leaves the cursor at its start, so I'll also advance it when the year has four digits. The refused-date test should check that picker->text() still starts with the typed keys before save is clicked.